The runtime header exposes a helper, iconImages, that returns an icon file's raw images. The only reason it is public is so the startup test can reach it. The test should instead check the window icons the program actually uses, through icon(). The helper should become internal, leaving a smaller interface.

The header declares iconImages(const QString &path) next to icon(IconRole). It also includes QImage and QList only to support that declaration. In the implementation, iconImages sits outside the anonymous namespace, apart from loadIcon, its caller, and loadBitmap. The startup test calls it directly and compares each image index with QImageReader. So the test is pinned to file-order details, not to the icon the windows are given. I'm moving iconImages into the anonymous namespace, before loadIcon and loadBitmap, with its comment carried along. Then I'm dropping its declaration and the two includes from the header. The implementation file now needs QList itself. I'm also switching the hard-coded resource strings to the assets path constants.

The test has to pin down what the QIcon really holds. That means the number of available sizes: three for main, one for calculator. Each size should appear exactly once. The pixmap at each size should match the reference. Main has three 16-pixel images, and the 32-bit one is the one kept. That case should be checked against icon-16.png. Any other callers of iconImages still need a look.